The status codes for the loader steps are named kStatusLoaderDownload, kStatusLoaderError and kStatusLoaderRunning. Beside the kSecondStageLoaded step group and SecondStageLoader(), these names do not make clear which loader they mean. The statuses should be named for the second-stage loader so that code and tests read consistently.

Right now, CSerialWriter::LoadAndProgram reports three loader statuses. It reports the download status before sending the SecondStageLoader() image. It reports the error status when the five-byte reply read with timing.loaderAnswer fails IsReady. It reports the running status before it calls EraseFlash. The code already calls this thing the second-stage loader, and the test helper groups the download and running statuses as kSecondStageLoaded. The bare "Loader" in the constant names is the one place that is vague. I am renaming the constants rather than adding aliases, because keeping both names would keep the ambiguity. The numeric values and the order of reports stay the same, so anything that compares codes still sees the same sequence.

Every reference must move with the rename. That means the status header, the step groups in the test helper, the FailedWrite and StopInAWait cases, the pty failure cases, and the wait table used by the simulator test. The tests should still show that a wrong READY ends with the second-stage error status. They should also show that a stop during the READY or erase waits leaves the expected prefix. The tests also switch job.boardInfo to job.request, which probably comes from a rename elsewhere in the project. I still need to check that the job struct matches that.